Two killed-node tests each carry their own copy of the same loop. That loop reaps orphaned child processes and polls until every process of the run has ended or a deadline passes. The duplication makes the logic easy to let drift. I want one shared test-support helper, so the tests state their intent in a single line and keep their exact behaviour.

Today both KilledNode and KilledFlowNode tests do the same thing inline. They set a deadline two seconds out. They build a lambda that calls waitpid with WNOHANG on each pid, to reap any that are our children, and collect those for which process_alive still holds. They sleep 20 ms between checks while that list is non-empty and the deadline has not passed. Then they take one final check as the result. I move this into the support code next to wait_until_ended. It takes the pid list and a timeout and returns the survivors. The check lives in a local lambda that is called once per loop test and once more at the end. This keeps the old semantics, including the last look after the deadline.

The header needs a declaration with a comment. Its waitpid only reaps pids that are our children. Others are simply polled, because orphans reparent to this process as subreaper. Both tests then call it with two seconds and keep their expectations, and the KilledNode test keeps its SIGKILL cleanup of survivors. The existing tests still pin the behaviour down. They expect an empty result after the node is killed.